The per-file report passed to a scan's reporter always carries an empty findings list, even when findings were logged for that file. It should list each finding's offset and link text, ordered by position in the file, so the report shows what the FileLog rows hold.

At the moment ScanRun::Run builds the FileReport with an empty brace for its findings. The data is there in scanned.findings, but each PendingFinding holds only the formatted offset text, the link text and the time text. The offset text is hex, so sorting by it would compare strings, not positions. Findings are also logged in scan order rather than file order: the two-byte pass can log a finding near the start after the single-byte pass logged a later one. So I give PendingFinding its raw position as a first field. FileFindings::LogFinding fills it in, and a small helper sorts a copy by position and maps each entry to a LoggedFinding.

The FileLog rows themselves keep their insertion order. Only the report is sorted.

Since the struct gains a leading field, the FindingLog test that compares what Take returns has to include 100 as the position.

A new ScanRun test should pin the report order against the rowid order, using a file that has a two-byte copy at the start and a plain copy later.